The countdown clock source is out of step with the project's formatting style. Several lines run past the column limit, and some switch cases put the assignment and the break on one line. Across the codebase, other files are being brought to the same layout. This file should match it, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

In CountdownClock::Tick, the case 2 and default branches each fit the assignment to text_ and the break on one line. RunAlarm's default branch, which clears alarm_, does the same. Other cases in those switches already put each statement on its own line. Two lines are too wide for the column limit. One is the ternary in RunAlarm that toggles colour_ between Yellow and ButtonFace. The other is the exists computation in OpenDialog, which checks that soundFile is non-empty and that fileExists is set and returns true. The rest of the project is being reflowed to the same wrapping, so this file should follow rather than stay an outlier.

This is purely mechanical. I split the one-line cases so each statement and its break stand alone. I break the long assignments after the equals sign and indent the right-hand side. I leave conditions, operand order and the short-circuiting of fileExists untouched. No test should need to change. The existing clock tests, covering tick text per mode, alarm colour toggling and the dialog's sound-file handling, should pass unchanged, which confirms nothing shifted.